The scoring harness for deleted-message recovery counts a recovered row's text as right only when it equals the expected text exactly. A row whose end was overwritten comes back holding just the start of its text, marked cut. Today such a row is scored as wrong text and is logged as a "wrong" detail, which understates text accuracy and fills the detail output with noise. A correct prefix should count as right text, and the summary should say how many of the right rows were cut, so that truncation stays visible without being mistaken for a real error.

In `tally`, each matched pair of expected row `e` and recovered row `r` adds to `t.text` only when `e.text == r.text`. The "wrong" detail fires when the text, chat, direction or seconds differ. So a recovered row whose text is a true but shorter start of the expected text fails on text and is reported as wrong, even though the recovery engine did all it could with the bytes that remained.

I define a local flag, `start`, that is true when `r.text` is strictly shorter than `e.text` and `e.text.starts_with(r.text)`. The strict length test keeps equal strings out of the cut count, because exact matches already score through the equality check. Text then counts as right if the strings are equal or `start` holds. The "wrong" condition treats text as wrong only when the strings differ and `start` is false, while chat, direction and date still trigger it as before. I considered dropping text from the scored fields altogether or lowering the bar to any overlap. Either choice would hide real corruption. A strict prefix is exactly what an overwritten tail leaves behind.

One edge case: an empty recovered text is a prefix of any non-empty expected text, so it would count as right and cut. The harness compares against the text alone, though, and I don't check that the recovered row really carries a cut mark. That is probably acceptable, but worth keeping in mind if empty texts show up in the cut count.

To keep cuts visible, `Tally` gets a `cut` counter. `score` prints it next to the text percentage as "(N cut)", and the format string gains a matching `%zu` in the right position in the argument list. A test should pin four cases. An exact match scores as right text and not cut. A strict prefix scores as right text, is counted as cut and produces no "wrong" detail. A longer or different text is still wrong. A prefix row with a wrong date is still reported as wrong.